Constructors in the runtime's Java class implementations, such as Integer, call Object::construct() directly instead of their own superclass's constructor. If a class's parent ever becomes something other than Object, that parent's initialization is silently skipped. Each constructor should chain through its actual superclass. The long registration lines should also be wrapped for readability.

Integer::construct(jint) calls Object::construct() and then sets value. The same hard-coded call appears in the constructors of String, Thread, Vector, Hashtable and Random. It works today only because each of those classes probably derives straight from Object. The problem is that the name is baked into every body. If the hierarchy is ever changed, for example by putting an intermediate class between Integer and Object, the compiler will not catch the skipped step. I will call through the Super alias instead. I assume each class declares that alias for its direct parent, but I still need to check that Integer actually has it. Spelling out the real parent class at each call site would lead to the same kind of drift.

The behaviour should not change as long as Super resolves to Object. A test should confirm that constructing an Integer still stores the value and returns this, and that the object still goes through the base class's construct. Separately, I am breaking the VM_REGISTER_CLASS call into two lines, with .sourceName on its own line. This is a formatting change only, and the name and sourceName strings stay the same.